The Win32 platform test file runs as one long stream of tests, with nothing marking where the file, listing and directory tests end and the process or page-guard tests begin. The platform sources are being split into named sections. The tests should be grouped to match, so a reader can find related tests quickly.

The Windows and Linux platform implementations are being reorganised into named sections, each marked by a dashed comment banner, in a fixed order. This test file has no such marks. The helpers like openByPath and the Win32Files tests run straight into the Win32Process tests on the current directory and StartThread, and then into the raisePageError helper and the tests of the guard against lost pages. I'll add three banners in the same style: files, listings and directories; working directory and threads; and the guard against lost pages. Each title echoes a section name in the implementation.

These are comments only, so no test, helper or include changes, and behaviour stays exactly as it is. I'm not reordering tests to follow the full section list of the implementation. Moving code around would make the history noisy and gain little. No new test is needed. The suite just has to build and pass as before.